When a stay is closed with two payments by cheque and one cheque number is already registered for the receipt, the refusal only says "Cheque já cadastrado anteriormente!". The clerk cannot tell which payment it means. The message should name the cheque number and the payment it belongs to.

RegistraChequeReceber counts the rows in receber that already have the same numcheque and recibonumero. If it finds any, it refuses with a bare "Cheque já cadastrado anteriormente!". The closing's Escrita::cheque calls it for each cheque payment and knows its forma, but not which of the two payments it is handling, and it has no way to pass that along. So with two cheques the error does not say which one collides. I'll add a trailing qual parameter that defaults to empty, after idReceber. Then any other caller keeps the old wording unchanged and needs no edits. When qual is given, the message becomes "Cheque já cadastrado anteriormente: Nº %1 do %2." with the cheque number and qual filled in.

Escrita::pagamento already receives 0 or 1 as its seconds offset, and that is really the payment's index. I'll rename the parameter to indice and keep segundosDespesa as a local so the card fee dating stays as it is. Then I'll pass indice into cheque(), which builds "pagamento N em forma" with indice + 1. A test should close a stay whose second cheque repeats a number already registered for the receipt and expect the named message. A call without qual should still get the old text.